If the app is told to quit while a message box or modal dialog is still open, for example on a Unix signal, it does not exit. The open box keeps its own event loop running and nobody is there to click it. Quitting should close any open modal dialog and let the program end.

Right now closeAll in runWindow calls form.Form_Unload(), then form.close(), then QCoreApplication::quit(). If a QMessageBox or other modal QDialog is up at that moment, its exec() is spinning a nested event loop. quit() probably only takes effect once control returns to the outer loop, and that never happens while the modal loop waits for a click. A quit from the signal watcher then hangs. So before closing the form I reject whatever modal dialog is active, using QApplication::activeModalWidget() and qobject_cast to QDialog, then done(QDialog::Rejected). Modals can be stacked, so I repeat this until nothing modal remains. A non-dialog modal widget stops the loop, and I cap it at 16 passes so a widget that refuses to close cannot spin forever.

Rejecting means callers of exec() see a cancel result. I still need to check that the prompt code treats that as "no" and does not reopen anything. A test should open a modal box, fire the quit path, and assert that the app exits. It should also cover two stacked dialogs.